When the program starts closing while a modal dialog or the print-choice dialog is open, the dialog stays up, and its modal loop keeps the close from going through until someone answers it. A dialog requested after the close has begun still opens. The wanted behaviour is that the program's close dismisses any open dialog as a rejection, and that no new dialog or printer choice opens once the close is under way. Without this, the close can hang behind a window nobody is attending to.

Right now `ModalDialogPresenter::exec` just calls `dialog->exec()`, and `choosePrinter` runs a `QPrintDialog` the same way. The free functions `execDialog` and `choosePrinter` wrap the call in a plain `UserWait`. Nothing connects the dialog's loop to the program's close. A close that starts while a dialog is up therefore waits behind that dialog, and a dialog asked for after the close still opens. The message-box path and the context menu in `Tfrm_TakeMedi` are getting the same treatment, so the dialog presenter has to follow the same pattern.

I'll add one helper that runs a dialog's loop under a closable `UserWait`. Its callback sets a flag and calls `done(QDialog::Rejected)` through a `QPointer`, so a dialog that has already been destroyed is not touched. If the close ended the loop, the helper returns Rejected no matter what `exec` reported, so the caller never acts on a half-answered dialog. Both presenter methods use the helper. I'm putting the hook in the concrete presenter, not in `execDialog`, because the callback needs the dialog itself. The outer `execDialog` and `choosePrinter` return Rejected or false straight away when `ProgramClose::begun()`, so nothing opens during the close.

A test should check three things. A close during `exec` ends the dialog with Rejected. A close during the printer choice returns false. Calls made after the close has begun return at once without showing anything. I should also check that a replaced presenter (probably a test double) still gets the begun() guard, since that guard sits outside the presenter.